Some script engine tests fail now and then on a loaded machine or under a sanitizer, and the failure has nothing to do with what they check. The stack-leak loop over thousands of evaluations, the allocation-cap sweep, and the multi-threaded evaluation test all run with the default evaluation time budget. A single evaluation that gets delayed can run past that budget and be refused. These tests should fail only for the thing each one checks: a stack leak, a wrong cap outcome, or a value mixed up between threads. The clock should never make them fail.

Three tests use the default time budget. EvaluationsLeaveTheStackAsItWas and ThreadsNeverShareAnEvaluation build a script_engine_t with no arguments. CapMetAtAnyAllocationFailsOnlyThatEvaluation passes script_engine_t::default_time_budget along with the cap. The stack test runs 20000 rounds, so even rare scheduling hiccups become likely across the run. One delayed evaluation then comes back as a time-budget refusal, and the exact-text assertion fails. In the cap test, every allocation near the cap collects garbage first, and that is slow under a sanitizer. The four threads sharing one heap contend with each other, which stretches their evaluations as well.

The fix I want is to give these engines a budget that no evaluation can reach: std::chrono::seconds(60), passed explicitly through the constructor that already accepts a budget, with the cap unchanged in the cap test. I prefer this to raising the default. The default is real behaviour that other tests may depend on, and a stalled script should still be cut off promptly in production. I also don't want to retry or loosen the assertions, because the exact outcomes are the point of these tests. Tests that actually exercise the time budget keep the default.

The cap and thread constructor calls get a short comment saying that only the property under test may fail the test, never the clock. The assertions themselves stay exactly as they are. That still pins down the three things that matter: the stack returns to where it was across all 20000 rounds, a cap refuses only the evaluation that meets it, and each thread sees its own value.